Encoding the same song through the song encoder does not give the same bytes on every build. OGG output gets a random stream serial, and the library version is written into the headers. Output should be byte-identical for identical input, so generated song files are reproducible and stable to compare.

Right now EncodeSong allocates the output format context and the codec context with default flags, apart from the global-header flag when the container asks for it. With those defaults the muxer picks a random OGG stream serial on each run and stamps the library version into the headers. Encoding the same samples twice, or on another build, therefore produces different files. That is a problem for generated song files that get checked or compared. It probably also matters for tests that encode an OGG and then work on its raw bytes, such as joining two copies of one file.

The fix I want is ffmpeg's own bit-exact mode. AVFMT_FLAG_BITEXACT goes on the format context right after allocation, and AV_CODEC_FLAG_BITEXACT goes on the codec before avcodec_open2. I'd rather do that than patch serials or metadata by hand, because the library already knows which fields vary.

The codec flag has to be set before opening, or it has no effect. It sits alongside the existing global-header flag, so that flag is still set when the container needs it.

A test should encode the same input twice and check that the bytes match, for both WAV and OGG.